Two test sources each keep their own private copy of the check that records' first fields come in unsigned-byte order, with a proper prefix first. A new schedule test target needs the same check. It should have one shared definition that every test can use, so the copies cannot drift apart.

Right now `keyOrdered` is written out twice: once in a file next to `recordsAfterBar` and `checkCompleteness`, and once in the store fuzz target next to `bundleOf`. Both versions take a vector of `Fields`, walk adjacent pairs, and fail when the later key sorts before the earlier one. The comparison is `std::lexicographical_compare` with an unsigned-char comparator, so bytes above 0x7F sort high, and a key equal to its predecessor, or one its predecessor is a proper prefix of, passes. The schedule work would make a third copy. So I am moving one definition into the shared test helpers, beside `hashBytes`, and declaring it in the header with a comment on the ordering rule. I also add `<algorithm>` there.

The signature spells out `std::vector<std::vector<std::string>>` instead of `Fields`. I assume that is the same type, but I still need to confirm the alias matches. Both old copies then go away. Callers keep their behaviour because the body is unchanged. A test should pin down high-byte keys, equal neighbours, prefix order, and empty or single-record input.